When the stream parser grows its buffer in a run that began on a single ASCII unit, the step that appends the unit ending that run asks every candidate opening again, including those the run's first unit had already ruled out. On long runs of letters this repeats open-expression checks that cannot succeed. That step should ask only the candidates and node stops that the ending unit can revive. Parse results must stay exactly the same as the one-unit-at-a-time parser, including which opening wins when several match.

Today `_WorkOutRunStarts` builds `CandidateStops` and `RunRoom` per ASCII unit. It records which candidates a lone unit rules out and what would stop them, but it keeps no per-unit summary of that. `_TakeRunOnce` appends units through `_AppendRun` and `_ExtendBufferRun` until a unit of some stops arrives. The step that then takes the buffer starts from nothing. It cannot tell that the buffer is just a covered run plus one unit, so every candidate's open filter is consulted again. The knowledge from the first unit is thrown away at the point where it would save the most work.

I will keep that knowledge in two small tables on `TCandidates`, filled in `_WorkOutRunStarts`. `RuledAlone` is a bit mask of candidates ruled out by each ASCII unit, limited to the first 32. `SoleOpener` holds the index of the only candidate whose open filter a unit does not rule out as a short match, -1 when there is none and -2 when there are several; only indices below 127 fit in it. Beside these I will record a run-end state: the buffer serial, the node, the candidate set and its epoch, the first unit, the node's stops, and `nCovered`, the buffer length when the run ended. `_RunEndUnit` accepts only a buffer of exactly `nCovered + 1` units, with matching serial and node and an ASCII last unit. `_OfferAtRunEnd` is meant to give up and return false whenever the candidate set is not the one the run began with, so the full step still runs in that case. I could rerun `RuledOut` at the ending step instead, but that repeats the work I am trying to skip. A per-unit table is cheap and is rebuilt along with `CandidateStops`. `_CountTaken` becomes inline because the fast path will probably call it for the single taken unit.

The edge cases decide correctness. `_GrowBufferRun` appending a unit of some stops must clear `nBuffer`, because the coverage claim no longer holds. `nCovered` is set only when `nRoom` is limited, meaning the run came from the table, and only once per run. `kNotCovered` being all ones means a length check alone can never match a stale record. The epoch guards against a rebuilt set. Line ends and non-ASCII units, such as a two-byte é in the middle or at the end, have to fall back to the full step. When several openings accept the ending unit, -2 must lead to the ordinary path, where the first in the list wins.

Tests should compare the whole parse against the step-by-step definition on short and long runs of 'a'. They should cover runs ending in a unit that revives a too-short word or a 'z' opening, runs inside a pair whose close could end them, line breaks and é inside runs, and a run followed by a fresh one. A separate grammar where 'x' opens two definitions should confirm that the first listed one wins.